The Windows test that checks a newly saved INI file is readable only by its owner reads the current user's token information into a plain stack byte array and then treats that memory as a TOKEN_USER structure. A byte array carries no alignment guarantee for that structure, so the cast is technically undefined and may trip strict compilers or sanitizers. The fixed 256-byte size is also only an assumption. The test should get the user and the local-system SID in a properly aligned, correctly sized way, and keep checking the same ownership rules as before.

At present the owner-only test opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser into `unsigned char user[256]`. It later reinterprets that array as a TOKEN_USER to reach User.Sid and compare it with each ACE's SID. An `unsigned char` array only has alignment 1, while TOKEN_USER holds a pointer. Reading it through that cast relies on the compiler happening to align the stack buffer. The 256 figure is also a guess, not something the API promised. The well-known SYSTEM SID goes into an `unsigned char[SECURITY_MAX_SID_SIZE]` array. That size is correct, but it is written in the same style.

I want to ask the API for the size first: call GetTokenInformation with a null buffer and zero length, which fills in the needed size. Then I allocate a std::vector of that many bytes and call it again. Memory from the vector comes from operator new, which is aligned for any fundamental type, so casting its data() to a const TOKEN_USER* once is well-defined. I'd rather do that than use alignas on a stack array, because alignas still keeps the guessed size. The first call is expected to fail, so I don't assert on it and only assert on the second. For the SYSTEM SID I use a vector of SECURITY_MAX_SID_SIZE as well and pass data(), which keeps the two buffers consistent. EqualSid just needs a PSID, and data() works for that. The new vectors need `<vector>` included.

Nothing about what the test asserts changes. Every ACE must still be ACCESS_ALLOWED_ACE_TYPE, and its SID must match either the user or SYSTEM, which Wine always lists. At least one entry must be the user. The token handle is still closed right after the query, and the descriptor is still freed with LocalFree. Because the asserts stay the same, running the test again is enough to confirm the new code.